Opening a document directory reads the same directory several times: once to clear out stale save temporaries, once to detect the document type, and again to list the files. On large or slow (for example network) directories this makes opening a document noticeably slow. The directory should be read once and that single read used for type detection, listing and clean-up, with results unchanged.

Today DetectDocType takes a pattern and lists the directory itself. CollectFiles and CollectListedFiles build m_Files from names that ListMatchingNames has already put in numbering order. The caller that builds the file list also reads the directory once for the temporary clean-up and again for the listing. If BuildFileList reads the directory once, its names come back in no particular order. So I split the type logic into DetectDocTypeOf, which takes a directory and an already-read list of names, and keep DetectDocType as a thin wrapper around it. Type detection never cared about order, so unsorted input is fine there.

CollectListedFiles can then no longer assume sorted input. It filters by IsListedByType first and sorts only the kept names with SortInNumberingOrder. Sorting after the filter means unlisted names cost nothing in the sort. The directory prefix is added only after sorting, so the sort sees bare names, as it did when ListMatchingNames sorted them. CollectFiles can then ask for an unsorted listing and avoid sorting twice. DetectDocTypeOf still has to return DocTypeDetect for an empty list.

Tests should check that the detected type and the order of m_Files are the same whether the names arrive sorted or shuffled.